The images tool cannot render a sample picture for a given night. Users want a command that writes a screen-sized PNG of that night to a chosen path. Missing or out-of-range arguments should be rejected with the usual usage exit code, not silently accepted.

The Qk7Images fixture already tests the PNG-of-TGA path and bad input, with a usage error returning 2. I am adding a draw-sample subcommand that takes an output path and a --night option and writes a PNG. The picture should match the device screen, which the test pins at 480 by 320. I probably reuse the existing PNG writer rather than adding a new encoder. The subcommand also needs registering in the command dispatcher and parser, wherever that lives.

Argument validation matters. A missing output path, a --night with no value, and a night outside the accepted range all have to fail with exit code 2. The test uses 9 as an example of an out-of-range value. The test writes into the device working directory and quotes the path in case it contains spaces. It then checks success, the PNG dimensions via PngSize, and each bad invocation, with the failing string attached so a failure is easy to identify.